The per-frame analysis path does more work than it needs to. The frame loader keeps a stride parameter that every call sets to 1. The power-spectrum scan that fills the per-bin energies and finds the strongest bin is plain scalar code, even in builds with vector support. The radix-4 FFT passes also multiply by twiddles that are exactly one. This cost is paid on every frame of every channel. I want these paths to run faster while producing the same energies, the same strongest-bin value and the same FFT output for finite input.

The `load` lambda windows one channel into a zero-phase frame, with the grain centre at index 0. It takes a `step` argument and writes to `target[(i + half) * step]` and `target[(i - half) * step]`. Both call sites pass 1, so the multiply is unused generality. Removing the parameter and indexing `target` directly makes the loop easier for the compiler to vectorise. Nothing else changes: the `muteHead`, `half` and `readEnd` bounds stay as they are, and non-finite samples still become 0.

The energy scan loops over `binCount` bins. For each bin it writes `re*re + im*im` into `e` and tracks `strongest`, which starts at 0. Under `GRAINSTRETCH_VECTORS` I can treat `x` as interleaved floats and take two loads per four bins. `evens` and `odds` split them into real and imaginary lanes, and I store the four squared magnitudes into `e + n`. A running maximum comes from `select(v > most, v, most)`, starting from a broadcast 0. After the vector loop, I fold the four lanes into `strongest`. The existing scalar loop then begins at the current `n`, so it handles the remainder when `binCount` is not a multiple of 4, and handles everything when vectors are off. Starting from 0 matches the scalar seed. Energies are non-negative, so the lane fold gives the same maximum.

I should check two things. First, that `simd::load` and `store` accept unaligned addresses, because `e + n` and `xf + 2 * n` have no alignment guarantee. Second, that the scalar tail still updates `strongest`, which it probably does in the unchanged body.

In the FFT's `stridedPass`, column p = 0 always has unit twiddles. I split it into a unit butterfly and keep the twiddled path for p ≥ 1. For finite data, multiplying by 1 + 0i gives the same values, so the output should match.

Tests should compare the vector and scalar energies and `strongest` for bin counts both divisible and not divisible by 4, including all-zero frames. They should also check that FFT results match the previous output on random input.